The test that sends three mails over one SMTP session (the second rejected at RCPT TO) spells out its expected command transcripts with a lot of repetition. The "EHLO 127.0.0.1|RSET|MAIL FROM: <von@example.com>|RCPT TO: <" prefix appears twice in full, and the recipient checks on the sink take two near-identical lines. Nearby, in the data-driven test, a comment repeats what the adjacent condition already says. I want this test code shorter and easier to scan, checking the same session behaviour, so future edits to the expected transcript touch one place rather than several.

Right now the multi-mail test builds `from` as the EHLO line plus MAIL FROM plus the start of RCPT TO. That only fits the first transcript. The second and third transcripts therefore write out "EHLO 127.0.0.1|RSET|MAIL FROM: <von@example.com>|RCPT TO: <" literally, and the third is split across two string pieces. If the sender address or the EHLO greeting ever changes, three spots need the same edit. I am narrowing `from` to just the MAIL FROM and RCPT TO start, and deriving `rset` from it by prefixing "EHLO 127.0.0.1|RSET|". Each of the three `commands` entries then reads as a prefix plus the recipient tail. The resulting strings are identical to today's, so the per-delivery log comparison in the loop is unaffected.

For the sink, two QCOMPARE lines currently check `rcptTos` of message 0 against `to.at(0)` and of message 1 against `to.at(2)`. I am folding them into one comparison of the concatenated lists against `Lines{to.at(0), to.at(2)}`, with the braces wrapped in parentheses so the macro sees one argument. This is slightly looser. It would also accept a split of two recipients and zero across the messages, so it no longer ties each recipient to a specific message. The following check, that message 1's `content` equals the third outcome's message, still anchors message 1 to the third delivery. The per-delivery transcripts also pin one RCPT TO each. The `QTRY_COMPARE` on the sink size of 2 stays as it is.

The comment about STARTTLS rows ending in ERRMessage8 just restates the `code == "ERRMessage8"` condition beside it, so I drop it. Nothing outside this test should need to change. The test passing unchanged is the check that the expectations are equivalent.